Project headers are included with a redundant "tributa/" prefix, for example "tributa/hillslope/..." and "tributa/shell/...". Includes should name the subsystem directory directly, such as "hillslope/..." or "shell/...". That matches how "platform/..." and "vmacnames/..." headers are already referenced, and it keeps paths consistent across the codebase.

Right now this hillslope source file includes its own header as "tributa/hillslope/Display_AggSP_frm.h". Its sibling hillslope and shell headers also carry the "tributa/" prefix. The platform headers next to them use "platform/files/..." and "platform/rt/..." with no project prefix, so the style is mixed. The goal is for every project include to be written relative to the source root: "hillslope/Display_SPResults_frm.h", "shell/Gateway.h" and so on. The namespace tributa stays as it is. Only the include spellings change.

This can't be done one file at a time. The same prefix appears across the flow, delivery, roads, shell and hillslope sources and in the hillslope tests, so they all need the same edit. The build's include search paths probably need a look too, so that "hillslope/..." and "shell/..." resolve directly. There is no behaviour to test here. The check is simply that every translation unit, including the tests, still compiles and links with the new paths, and that no "tributa/" include is left behind.